Several parts of the driver and provider each keep their own small helper for reading a typed value from a byte buffer that may not be aligned, or for writing one into such a buffer. This file, the numeric data-conversion code, has its own load and store templates, and the result, row-decoding and text-conversion code each have similar copies. They do the same thing under different names, so reviewers must check each copy and fixes do not spread. One shared way to do unaligned loads and stores should serve all of them, with the same conversion results as today.

In this conversion file, load<T> memcpys sizeof(T) bytes from a source pointer into a local, and store<T> memcpys a value out to a destination pointer. readSource uses load for every fixed-size source type, from DBTYPE_I1 up to DBTYPE_R8, and for DB_NUMERIC before it checks the scale. writeSigned and writeUnsigned use store, and so do the R4, R8, CY, DECIMAL and NUMERIC branches of the destination writer and the NUMERIC-to-R8 fast path in the converter. The memcpy matters because consumer buffers and row offsets come from bindings, and nothing guarantees they are aligned for the target type.

Nothing is broken here. The problem is that the same idiom appears again elsewhere: readValue in the Qt result class, rowValue's inline memcpy in the row-target header, and raw memcpy calls for GUIDs in the text family and for status and length in the token decoder's finish. There are also two separate hex-digit tables, one for binary-to-text and one for the unknown-token message. A shared header in common/bytes.h can provide loadUnaligned, storeUnaligned and appendHexByte, and every caller can include it. I am not building a template in each file. A fixed-width reader such as the TDS wire reader does something different, and I am not touching it: it reads protocol fields in little-endian order and moves a cursor forward, while these call sites copy host-order values at a given address.

In this file the change is mechanical. Each load<T> becomes loadUnaligned<T> with the same T, each store becomes storeUnaligned, and the local templates go away. The file then includes "common/bytes.h". The helper must keep the same behavior: a byte-exact memcpy with no endian swap and no change of type, because CY, DECIMAL and DB_NUMERIC are copied as whole structs. storeUnaligned has to deduce T from its argument, the way store did, so static_cast<T>(result) in writeSigned still chooses the width of the write. The R4 branch casts to float before storing, so it writes four bytes and not eight. The NUMERIC-to-R8 fast path still sets length to sizeof(double).

Elsewhere the unqualified name needs care. This file and the row-decoding code call loadUnaligned unqualified, while the Qt result code writes rz::loadUnaligned. So the helpers probably live in namespace rz, and I need to confirm this file is inside that namespace or can otherwise see the name. The token decoder still uses std::memcpy elsewhere, so it now includes <cstring> directly instead of getting it by accident. I also need to check whether this file still needs <cstring> for other memcpy uses before I drop anything. In the text family the GUID copies become loadUnaligned<GUID>. Its local store(p, g) remains, so that file's own store helper stays.

There are some edge cases. signed char and unsigned char loads are single bytes, and they must still work through the generic template. DB_NUMERIC is loaded before the scale check against DB_NUMERIC_MAXPRECISION, so the whole struct is read even when the value is later rejected. That is the same as today. In readSource the source pointer is const void*, so loadUnaligned has to accept a const void* or a const byte pointer without a cast.

Tests should keep the current behavior in place. One case reads each fixed source type from an odd-offset buffer, for example a DECIMAL and a DB_NUMERIC starting one byte into an array, and checks the converted value. Another writes I2, R4, CY and NUMERIC destinations at odd offsets and compares the bytes with a reference memcpy, including that the R4 write fills exactly four bytes. The NUMERIC-to-R8 fast path should give the same double and length for an unaligned pDst. A small unit test for the shared header can cover round-tripping a struct and appendHexByte's uppercase two-digit output for 0x00, 0x0F and 0xFF.